When a file can't be played, the player shows only the generic "not supported" picture. The user never learns why the file was refused, even when the open path knows: a codec it lacks, a damaged header, and so on. I'd like the refusal's reason written on screen under that picture, readable in any script, centred, and kept to the screen's width by wrapping onto a second line if needed. Pressing play with no file must not show a reason left over from an earlier refusal.

Today ShowNotSupported does one thing: it passes "./imgcommon/NotSupported.png" to show_centred. Whatever the open path learned about why it gave up is lost at that point. The refusal module (base/refusal.h) probably keeps that reason as a UTF-8 string that refusal_reason() returns. So the reason exists, and the screen just never draws it. I plan to show the picture as now and then draw the text beneath it in a separate helper, show_refusal_reason.

The layout comes from the picture. It occupies rows 88 to 151, so the text starts at row 158, lines are 16 pixels apart, and each line is held to 300 pixels, which leaves a margin on the 320-pixel screen. Reasons can be in any language, so I draw them through the glyph library in gfx/FontDisplay.h rather than a bitmap ASCII font. OnUTF8ToUnicode converts each line to UTF-16, GlyphTextWidth measures it, and DrawTextOut draws it in a light grey-blue. Each line is centred with its width capped at 300. The final SDL_UpdateRect refreshes only the two text rows across the full width.

Wrapping has to stay modest, because there are only two lines under the picture. A newline in the reason begins a new line. If a first line is wider than 300, I break it at a space. Taking simply the last space that fits would be easy, but it tends to give a full first line and a short leftover. Instead I score every space whose prefix still fits. When the remainder also fits, the score is how far apart the two widths are. When it doesn't, the score is a penalty above 300 that shrinks as the first part grows, so a balanced split that fits wins, and otherwise the longest first part does. I keep the last candidate on ties. The space at the cut is dropped, and the remainder becomes the second line. After two lines I stop, and anything wider is cut off by DrawTextOut's width limit.

Edge cases I cover: no screen or an empty reason draws nothing. A failed conversion stops the loop. A single word too long for the width has no space to break at, so it is drawn clipped. Only the first line is ever split. The UTF-16 buffer from OnUTF8ToUnicode is copied into a vector and freed straight away.

The second part of the problem is stale state. OnPlay can reach the failure path with ifile null, and init_media_play is skipped. If an earlier open had left a reason, the not-supported screen would show that old text for a start that never opened anything. So OnPlay calls refusal_clear() before that test. A real open that then fails can set its own reason. I should still check whether the open path itself clears the reason at the start of each attempt, and whether anything other than OnPlay leads to ShowNotSupported.

For tests, I'd pin down the wrapping. A short reason stays on one line. A long one-line reason splits into two lines of similar width, each no wider than 300. A reason with an explicit newline keeps both parts and doesn't split the first. Anything past two lines is dropped. An empty reason leaves the area under the picture untouched. A play start without a file shows no reason left from a previous refusal.